When the capture overflows, the wirecap summary is misleading. Its request and violation counts, and the LED state, cover only the beginning of the run that the replay saw. The summary should report the full request total and the final chip and account state the driver kept. Without that, a long run's verdict is wrong.

Right now the summary always uses the chip and account that came out of replaying the captured events. It prints n requests, the rising-edge count on gpio159, and chip.violations, and when h.eventsDropped is nonzero it only appends how many requests fell beyond capacity. The replay never saw those dropped requests, so the violation count, the silent-gap summary and the LED state at the end describe only the early part of the run. The header carries h.chip and h.account, which the driver maintained across every request. When events were dropped I switch to those, then advance the account to the end time, WireQpcToNs of h.lastQpc plus AFTER_END_NS. That probably matches how the replayed account is closed out, which needs a check.

I keep the replayed state when nothing was dropped, because it agrees with the header state and stays tied to the trace. In the overflow case the headline reports n plus eventsDropped as the total and names the dropped count. It leaves out the gpio159 edge count, which comes only from the replay and would be partial. A test should overflow the capture with a violation placed after the cutoff and confirm that the summary counts it and shows the final LED state.